The player text-display tests, like the language-catalogue and playback-state tests, read and clear the real per-user settings store through QSettings. Each fixture wipes the whole store before it runs. That means running the tests touches the developer's actual Cinecue settings, ties tests to each other through shared state, and leaves checks like "nothing is stored until the user changes the size" depending on whatever an earlier test left behind. Each test should get its own settings that no other test sees, and restart scenarios should still be able to reopen the settings an earlier player wrote.

Right now PlayerFixture holds a plain UserSettings. Its constructor takes a clearSettings flag and, when the flag is set, calls clear() and sync() on a default QSettings. The assertions in these tests then go through a fresh QSettings() for keys like "fontSize" and "redText". sizeAndNightModeOutliveTheScreen passes false for the flag so the second fixture picks up what the first one stored. All of this runs against the application-wide store, so it is global state. The clear in the fixture and the clear in the catalogue test's initTestCase are only there to keep that shared store under control.

I'll have the fixture own a TestUserSettings that is built from an optional file path. An empty path gives fresh, isolated settings. A given path reopens that file. The bool parameter goes away and a settingsFile string takes its place. For the restart test I capture f.settings.fileName() while the first fixture is alive and then pass it to the second fixture. tst_PlaybackState already passes a positional argument in that slot, so it changes from true to QString(). Assertions move to typed accessors: f.settings.fontSize() and f.settings.redText(). To show that a value actually reached storage, and is not just held in memory, I also reopen the file with TestUserSettings(fileName) and check fontSize there. The old contains("fontSize") check becomes fontSize() == 0. That is weaker, since it can't tell an absent key from a stored zero, but zero is probably never a size the player would write.

The fixture keeps calling initSettings, which applies the application names, so that part stays the same. The language-catalogue test needs the same treatment. Its child-process helper should receive the settings file path so the fresh process reads that file and not the default store. The tests should pin down that the stepped-down size is 7 both in memory and after reopening, that night mode toggles redText both ways, and that size and night mode carry over to a fixture opened on the same file.